On Windows, an overlapped write to a serial port that goes pending and then cannot finish is handled poorly. Either the caller waits on it indefinitely, or, once the write is cancelled, it reports only that the operation was aborted, which hides the real cause. A pending write that the port gives up on should end with an error that says why it failed. The caller's normal blocking and error-reporting path should then handle it like any other failed write.

Today the Win32 CommApi adapter passes WriteFile, GetOverlappedResult and WaitForSingleObject straight through to the system. Once ::WriteFile returns ERROR_IO_PENDING, nothing in this layer remembers that write. So if the layer later cancels it, or has to wait on its event, the result is only whatever Windows reports for a cancelled request. The shared code in TCustomComPort (Issue, RunBlocking) works on every platform through CommApi. Overlapped bookkeeping is Windows-specific, so I want it inside the Win32 adapter rather than spread through that shared code.

My plan is to record each write that goes pending with a non-null OVERLAPPED, keyed by handle and OVERLAPPED, in a tracker the adapter owns. Waits go through the tracker, which can then give up on a stalled write and note why. When GetOverlappedResult later reaches a write that has a recorded failure, it returns false with that failure as the last error instead of the cancel code. Every other path has to leave GetLastError as the system set it: the caller in Issue tests it against kErrorIoPending, and the bookkeeping may overwrite it. So I capture the error and restore it. CloseHandle must make the tracker forget the handle, because OVERLAPPED addresses are probably reused and a stale entry could wrongly fail a later write. I still need to check how the tracker's Wait behaves for handles it does not know, since every WaitForSingleObject now passes through it.

A test should check four things. A write that completes at once is untouched. A pending write that completes normally still reports its byte count. A pending write the tracker gives up on makes GetOverlappedResult fail with the recorded reason rather than the abort. After close, a reused OVERLAPPED is not reported as failed.